When a writer that stages temporary files beside their targets is killed or loses power, its ".name.tmp-pid-counter" files stay behind for good. They pile up in library folders. There should be a way to tell which leftovers are abandoned and may be removed, while never touching the temporaries of a writer that is still running.

Today this header only gives writers temporary_name_part, the piece of a target's name they use for their staged files, named ".<part>.tmp-<pid>-<counter>". Nothing can read a name back to the process that made it. So a cleaner cannot tell a live writer's file from an orphan. I am adding two small declarations: one parses a file name and returns the writer's pid, or nothing for any other name, and one says whether a pid has ended. The parse has to be strict. It requires a leading dot and at least one byte of the target's name before the last ".tmp-". The pid must be plain digits and greater than zero, and the counter must be plain digits after the first dash. Any sign, blank or trailing byte means none. relprobe names its temporaries the same way, so it is covered too.

For liveness I send signal 0 with kill and count a process as ended only on ESRCH. EPERM means it runs as another user, and that is kept. A pid reused by another program cannot be told apart, so we keep its files, which only costs space. The header needs <optional> and <sys/types.h> for pid_t. Tests should cover names that are accepted and rejected: no dot, a bare ".tmp-", a pid of zero, a signed number, a missing counter, and trailing junk. They should also check that our own pid does not count as ended.